In BuildSearchQuery, the name filter and the model-image-path filter are built by two nearly identical blocks. When one changes, the other is easily missed. I want a single shared path for both, with queries exactly as they are today, so text filters stay consistent.

BuildSearchQuery currently handles `f.name` and `f.file` in two copies of the same block. Each copy skips the filter when the string is empty and otherwise sets `filtered`. It then starts a Statement with the column name (名称 or 模型图片路径), binds either `= value` or `like Wrapped(value)` depending on `nameExact`/`fileExact`, and joins the clause into `condition`. The only differences are the column label, the string and the exact flag. That duplication is what I want gone.

I'll loop over a small braced list of tuples holding the column label, a pointer to the form string and the exact flag. I use a pointer so the strings aren't copied. The loop body is written once, with `continue` on empty text. This needs `<tuple>`. A lambda called twice would also work, but the list reads more plainly and makes adding another text column a one-line edit. Order stays name first, then file, so the generated SQL and the bind order don't change. A test should confirm the statement text and the bound values for exact, partial and empty inputs on both fields, and for both fields together.